The simulation draws its random numbers from a hidden global generator, so tests cannot give a run a generator of their own or reproduce a sequence without touching shared state. The program should hold one generator, seeded at start-up, and pass it to every part that draws.

Today the Startup class is default-constructed and builds TForm2 with no arguments. RunProgram calls InitSimulation with no arguments, and its comment says that call also takes care of the random seed. The simulation functions, such as NormalDeviate, EmitPhoton and ComptonScatter, call a free Random(), so every draw goes to state that tests cannot swap or isolate. I want the generator to be a value owned by RunProgram. It is passed to InitSimulation for seeding and then to Startup, which hands it to TForm2. TForm2 keeps it and uses it for the decays of the detector window.

Startup keeps a reference and not its own generator. Owning one would mean two generators, and the seed set by InitSimulation would not reach the window. A reference member makes Startup non-assignable, but copy and assignment are already deleted, so nothing is lost. The constructor should be explicit so a generator never converts silently into a Startup. The rng object must outlive Startup. It is declared before startup in RunProgram, so that holds. Tests that build Startup against their own program folder now need to supply a generator. A test should check that, with a fixed seed, the detector window's draws are repeatable.